The signature result dialog and the verdict record carry each line's status as a bare int, where 0, 1 and 2 mean unknown, good and bad. Callers can pass any number, and readers have to remember what each value means. Make the statuses self-describing and checked by the compiler.

Right now SetStatuses takes four ints and passes each one to statusIcon. That function returns the blue tick for 1, the red cross for 2, and the information balloon for anything else. SignatureVerdict holds the same ints, set to 1 by default, and the verification code assigns literal 1s and 2s. The meaning of those numbers lives only in comments, so a wrong number goes through silently. I plan to add a scoped enum with Unknown, Good and Bad, set explicitly to 0, 1 and 2 so the old numbering still holds. It will be the type for the verdict fields, for statusIcon and for SetStatuses. A scoped enum blocks the implicit conversion from int, which is the whole point here. Plain constants would not give that.

statusIcon should still map every value other than Good and Bad to the balloon, and its comment should say so. The dialog header and its icon comment change along with it, and so do the places in makeSignatureVerdict that set statuses. The tests need to compare against the enum values instead of integers. They should confirm that an intact signature gives Good, tampered content gives Bad, and an unknown revocation status gives Unknown.